Every minigame level does its own swapping of the background page: close the old page, remember the new name, open the new page, and preload it again when a round begins. Each copy differs slightly. Some report a missing page name and others stay silent. Some check that the page manager exists and others don't. The stone stacker level is one of the quiet ones, so a mistyped background name in its level data goes unnoticed. Backdrop handling should work the same way in every minigame and report bad names consistently.

In the stone stacker level, `read` looks up BACKGROUND as a symbol. If it finds one and the current `m_backgroundPage` is not blank, it closes that page through `GUI::findPage`. It then stores the new name and opens it if it is not blank. `begin` preloads the page when the name is non-blank. A local `isBlankPage` helper treats a null or empty text as "no page". Nothing is logged when `findPage` returns null. The other minigames (cascade, coco bowl and the challenge levels) each carry a near-identical copy with small drifts: a `PageManager::exists()` guard in one place, a log report in another.

I'd rather move this into shared minigame code than tidy each copy, so the blank test, the manager check and the missing-page report live in one place. For the stone stacker level that means `read` hands the stored name, the new name and LEVEL_READER to a common `minigame::replaceBackdrop`. The reader tag matters because the report should name the caller, as coco bowl's and the challenge levels' messages did. `begin` calls `minigame::restartBackdrop`. With both uses gone, `isBlankPage` can be deleted. Coco bowl also needs a close-only helper for its destructor and a page lookup for `setUp`, so the shared code should offer those as well.

Edge cases to keep: an empty symbol clears the backdrop without logging, and replacing a page with the same name still closes and reopens it. Tests should check that an unknown name logs once and is still stored, that an empty name closes the old page and opens nothing, and that `begin` preloads only a real page.